The downscale node parses each of its messages with hand-written helpers, and its defaults are scattered as member initialisers. Its plug-in therefore cannot ask the node which messages it takes, what each one defaults to, or which texts are allowed. That information has to be kept by hand somewhere else, and it can drift from what the node actually accepts. I want every downscale message declared once, in the node, with its name, default and allowed values, so the plug-in reports exactly what the node does. Message behaviour, including the exact refusal texts, must stay as it is.

Today DownScaleNodeBase keeps its settings as plain int32_t fields with in-class defaults: method, sharpness, sharpness limit, filter iterations, workflow, aspect, crop mode, downscale index, anamorph, direction, filter size and thread count. The threading model and group id are std::strings, and the threading strategy is a bool. Messages reach these fields through a private answer template and three helpers, storeInt, storeText and storeChoice. storeChoice looks a text up in a raw const char* table and throws "<refusal> '<text>'" when the text is missing. None of this is visible from outside, so nothing can enumerate the node's parameters.

The framework already has a mechanism for this. A NodeParameterBase registers itself in a ParameterList, and the list answers messages, lists declarations and feeds the plug-in's table. I will give the node a public ParameterList named parameters and turn each setting into a declared member. The plain NodeParameter<T> is close, but the node's fields are raw ints that the engines read directly. The text choices also store either a position or a mapped value, and their refusals have a specific wording, sometimes unquoted. A small private Setting subclass fits better. It binds an int32_t& and takes an optional list of choices, a refusal text, a quoted flag and an optional list of values. Its constructor parses the default and writes the field, and it throws when a choice default is not in the list. The fields then lose their initialisers, and their defaults live in one place. mThreadingStrategy becomes an int32_t so that it can bind the same way. The threading model and group id become NodeParameter<std::string>, as ThreadingParameters already does them.

Downscale is the odd one. The text "off" selects index 0 and sets mDownScaleOff, and a ratio selects its index and clears the flag. That does not fit Setting, so it gets a NodeCustomParameter backed by storeDownScale, with "off" appended to the allowed ratios. mDownScaleOff keeps its false initialiser. I still need to confirm that mDownScaleIndex gets its starting value from the custom parameter's default, because its initialiser goes away. The ratio table becomes a function-local static vector, because a node built during static initialisation could otherwise read an empty list. A shared refuse helper keeps the "cannot process message: <refusal> ..." wording in one place.

Some plug-in table names and reported defaults differ from the message names and start values. So NodeParameterBase should take a ParameterName, made of the message name plus the type-table name, and a ParameterDefault, made of the start text plus an optional reported default. Both convert implicitly from a single string, so existing callers keep compiling. ThreadingParameters gains a groupDefault argument so a node can report a different group default, or none.

Ordering matters. The parameters list has to be declared before every Setting, because each one registers in the list while it is constructed. The fields only need to exist before the Settings write to them. Callers that used mThreadingModel or mThreadGroupId as plain strings, or mThreadingStrategy as a bool, need updating. That probably includes the threading setup and any derived nodes, and all of them need a look. The plug-in side also has to read its table from parameters and drop any hand-kept copy.

Tests should check that a fresh node starts at the old values: method 0, sharpness 100, limit 200, iterations 100, filter size 7, 0 threads, and the "full", "1_33", "none" and "Both" choices. They should check that each choice maps to the same index as before and that an unknown text gets the same refusal, quoted or unquoted as before. For downscale, "off" should set the flag and a ratio should clear it. The plug-in report should list every message with the expected name, reported default and allowed values.